The browser's folder tree reads the disk on the GUI thread. Expanding a folder lists its subfolders there, and it also probes every child for subfolders to decide whether that child gets an arrow. Adding places probes each place the same way. When a volume is slow or does not answer, such as a hung network share or a dead stick, the whole window freezes until the filesystem call returns, which may be never. Expanding a folder and showing places should return at once, with the subfolders appearing once they have been read. A volume that hangs must never take the window down with it.

Right now `ListChildren` runs `QDir::entryList` on the GUI thread. It then calls `HasSubfolder` on every child, and that function opens a `QDirIterator` per child. `SetPlaces` calls `HasSubfolder` for each new place as well. So a single expand does N+1 directory reads synchronously, and inserting places does one read per place. Any one of these blocking on an unresponsive mount blocks the event loop. `fetchMore` goes straight into `ListChildren`, and the view calls it on expand, so the freeze happens right on the user's click.

My plan is to move reading behind an injectable `Lister` returning entries that already carry `hasSubfolders`. Then one call per folder gives both the names and the arrows, and the per-child probe disappears. `fetchMore` and new places will start a listing on a detached `std::thread`. I considered a thread pool or `QtConcurrent`, but a pool has a fixed number of workers, and a few hung listings could eat all of them and stall every later expand. A destructor that joins would hang on exactly the case I'm fixing. A detached thread per listing costs one thread when a volume hangs and nothing else. For that reason the destructor must not wait.

Detaching means a thread can outlive the model. So the thread holds a shared `Inbox`, not the model. The inbox keeps a mutex-guarded model pointer, and the destructor clears it. `Deliver` posts a queued `invokeMethod` to the model while holding that lock. Once the model dies, Qt drops the pending event, and later deliveries see null and go nowhere. The result comes back as a folder path rather than a `Node*`, because nodes can vanish in the meantime when a volume is removed from places. `OnListed` therefore looks up `ExistingNodesOf(folder)` by walking names from each place that holds the path, without listing anything. It fills only nodes still marked running. One path can sit under several places (Home and File System), and each matching node gets the result.

The `listed` bool becomes three states: NotStarted, Running and Done. `canFetchMore` must be true only for NotStarted, so the view doesn't retrigger a listing. `hasChildren` keeps reporting `hasSubfolders` until Done. Places start out with `hasSubfolders = true` so they show an arrow while unknown. An empty result then clears it and emits `dataChanged`. `IndexOf` still needs synchronous listing to walk a path on the spot, so `ListChildren` stays and uses the lister on this thread. It must accept a node that is Running: it fills the node and marks it Done, and the late async result is dropped by the Running check. Sorting moves into a shared `PutChildren` that compares entry names with `NaturalLess`.

The header gets a constructor that takes the lister, defaulting to `thumbs::ReadSubfolders`, plus an `IsListing()` backed by an atomic counter in the inbox. Tests can use it, and the counter survives the model because the inbox owns it. The header comment should say that expansion is asynchronous and that places show an arrow until listed.

Tests need updating, since places no longer fill synchronously. The existing case should spin the event loop until Home has its two rows, then check that `canFetchMore` is false. After that it should expand a subfolder and wait for its child. A new test should use a lister that blocks until it is released. It should check three things: that `fetchMore` returns promptly while the listing is held, that the place keeps its arrow meanwhile, and that rows appear once the listing is released. It's also worth covering destroying the model while a listing is held, and confirming the thread finishes without touching freed memory.